The redraw entry points for the plot panels are hard to read and to trust. They take the experiment and a frames struct as mutable references, and they hand back their results through those. They are also built on transliterated names such as minmax, axes_2, axes_x_t, picture3 and form3. I want the full redraw to leave the experiment alone and to return the frames it computes. The surfaces and steps should carry names that say what they draw. The drawing order and the result should stay exactly as they are now.

Today redrawSequence runs minmax, axes, axes_2, axes_x_t, axes_y_t and axes_W_t in that order. It takes Experiment& and PlotFrames& as non-const references, so a reader can't tell who writes what. The frames come out of minmax as an output parameter, and axes_x_t even writes a grid step back into them. redrawAll clears picture1, picture2, picture3, picture4, picture6 and form3, then calls redrawSequence. I'm splitting the frames into plane, time and magnifier parts. The time graphs then only need TimeFrames, with the grid steps already computed, instead of patching the frames as they draw. That lets the whole chain take a const Experiment and return PlotFrames by value.

The new drawStaticLayers computes the frames, applies them to the surfaces, and draws the plane, the initial scene, and the displacement, velocity and energy graphs in the same order as before. It returns f. redrawAll keeps its clear order under the new surface names and returns the frames. I could keep the output parameter and only rename things, but returning by value is what makes the const promise possible.

Callers in the window have to catch the returned frames. It is probably there that the magnifier marker goes at markerRect(magnifier, X0, …). The header comments need updating too. A test should check that the returned frames match the ones computed before, and that the pixels drawn don't change, including on degenerate frames that skip drawing.